The units note on the sample sheet catches only two slips: lengths in mm and weights in kg, which make K about a thousand times too small, and only when a species is chosen. Weights pasted in mg, which make K about a thousand times too large, get no note, and neither do length and weight pasted into each other's columns. A sample without a species gets no note at all. Each of these slips should be named and offer its own fix, judged against the range of K any fish can have when no species is set. This should work with both a ',' and a '.' decimal mark.

Right now the test's table expects silence in two places I want to change. "too large is no unit" multiplies the weights by 1000 and expects `E::Keiner`. "no species" feeds lengths in mm with an empty species and also expects `E::Keiner`. Those two rows now flip. Weights ×1000 should give `E::Milligramm` with the text "Die K-Faktoren sind etwa 1000-mal zu groß: Die Gewichte sind wohl in mg gemessen." A sample without a species should be judged against the K any fish may have. The "a hundred times is no unit" row and the row with fat or thin fish (`kMal` 0.6) still expect no note, so the bands must stay narrow enough not to fire on those.

The mending half of the test picks the columns to convert by exclusion. It converts lengths unless the error is `Kilogramm` and weights unless it is `Millimeter`. That worked with three outcomes, but it breaks with `Milligramm` and `Vertauscht`. A swap would convert both columns, and mg weights would be multiplied again by the kg path instead of divided. So I ask the error what it offers through `BietetAn` with an `Umrechnungsart` (Millimeter, Kilogramm, Milligramm, Tauschen) and apply each offer on its own. A swap then just exchanges `fisch.laenge` and `fisch.gewicht`. Then I re-run `Werte` and check the note is gone and K is back in cm and g. The UI will probably ask the same question to decide which buttons to show, so it makes sense for the test to use it too.

`RechneUm` currently takes the block's decimal mark and the separator and works out the conversion from those. Once there are two weight conversions in opposite directions, it has to be told which unit the cell is in. So it takes an `Einheit` instead. The cell test passes `Einheit::Millimeter` for lengths and `Einheit::Kilogramm` for weights, which keeps what that test checked before. The cell's hint stops being a stored field that depends on the separator. Instead it is built by `Zellhinweis(zelle, groesse, trenner)` when asked for, and `LiesZelle` no longer takes the separator. That keeps a `Zelle` independent of the locale. I think that is also why `Stichprobe::SetzeZelle` can compare cells directly. The paste tests in the other test file already read hints through `Zellhinweis`, and the remaining callers of the old signatures still need a look.

For swapped columns, the generator gets a `getauscht` flag that writes the weight before the length. The expected K stays computed from the true values, so after the swap the comparison is unchanged. The note reads "Kein Fisch hat solche K-Faktoren: Länge und Gewicht stehen wohl in vertauschten Spalten."

The cases without a species are the delicate ones. Plain carp at 2.2 and eels at 0.21 in cm and g must stay quiet, since both lie inside what some fish has. Eels in mm must still be caught, and so must kg, both, and mg. For the species-less swap I use a reference of 1.1 rather than carp's 2.2. I want the flipped sample to land outside every fish's K. The case should show a swap is found even when the fish are not oddly fat, not just in the easiest setup.

Each case runs under both separators, because the pasted numbers go through `ZahlAlsText` with ',' and '.'. The exact message texts are pinned by the constants. The header comment also needs rewording to cover mg, swapped columns, samples with and without a species, and mending by what each note offers.